Opening a project file named on the command line still makes the user wait at start-up. The read-ahead only begins once the main controller exists, after Qt has started and recovery has been offered. It should begin before Qt starts, so more of the read overlaps start-up and opening the file feels quicker.

Today MainController::readAheadAtStartUp fills a throwaway copy of the start-up table with fillStartUpTable, which needs the stored widths from the settings. It then hands that table to Project::readAhead, which calls ReadAhead::start with the project's fileOptions. The dependence on the settings and the controller is why the read cannot start earlier. I want main to start the read before QApplication exists. It knows only the default column count and no options, and it starts the read again if Qt leaves arguments to be read later.

ReadAhead therefore has to start from a column count and defer widths. When the read is taken, it merges the file's widths with the table's widths for the columns the file did not set, and it checks that the options read lines alike. Project then only adopts a prepared ReadAhead, and take receives fileOptions. fillStartUpTable goes away, and startUp fills grid_ directly.

Edge cases:
- After a recovered project, the read is not handed over, and the open reads the file itself.
- An unused read must be destroyed last, so it is declared first in main.

Tests should pin down that stored widths win only for columns the file leaves alone. They should also check that a column-count or multiline-option mismatch falls back to a normal open.